Several CLI test files each carry a private copy of the same code for launching the corvane-cli binary: spawning it with posix_spawn, redirecting its standard streams to files under the test's temporary root, waiting for it, turning the wait status into an exit code, and reading the captured output back. The copies have already drifted; for example, one skips cleanup when the spawn fails. The hostile-names tests should launch the CLI the same way the other CLI tests do, so there is one behaviour to maintain and fix.

Today the HostileNames fixture's Run builds its own posix_spawn file actions. Stdin comes from /dev/null, stdout goes to root_/stdout, and stderr goes to /dev/null. It builds argv from CORVANE_CLI_PATH plus the arguments and waits with waitpid. It maps the status to WEXITSTATUS, or to 128 plus the signal number, and keeps -1 if the spawn fails. Then it slurps the stdout file. The CLI and script test fixtures hold near-identical copies with small differences. One leaks the file actions on a failed spawn, and another returns early before reading output.

I'm moving all of them onto one shared support header that provides RunCli, SpawnCli, WaitCli, Slurp and a CliResult carrying out, err and code. The fixtures keep their own Run, Spawn and Wait names as thin wrappers, so test bodies don't change, except the Ctrl-C test body, which spawned the CLI inline. HostileNames only needs stdout and the exit code, so its Run calls RunCli with root_ and returns the pair. I could move the raw spawn code into a common base fixture instead, but these fixtures have different shapes, and the Ctrl-C tests need a bare pid. Free functions fit all of them.

Edge cases are where behaviour could shift. Here stderr was discarded. The shared helper probably writes it to root_/stderr, which these tests don't read. Stdin still needs to come from /dev/null when no input file is passed. A failed spawn should still give code -1 and empty output. The spawn, spawn-and-wait and exit-code paths need tests, and the build has to resolve the include path from the project root.